When coarse levels are built, each merged sprite's width and its lowered height come from two separate walks over the same group of sprites, and the width walk takes a square root for every sprite. That is wasted work in a loop that runs for every cell on every level. I want one walk per group that gives exactly the same widths and heights as today. I also want a test that pins both values down, since nothing currently checks them.

Right now `AppendCoarseLevel` averages the group into `merged`, then loops from `first` to `last` to find the largest distance from the merged centre, calling `sqrtf` on each squared distance. It sets `merged.Size` to the larger of the level's square, `size * (1 << level)`, and `size + 2 * spread`. Then it loops over the same range again to find `top`, the highest sprite top (`Position[2] + Size * 0.5`), and lowers `merged.Position[2]` so the square reaches no higher than that. The second loop does not depend on the first, so both maxima can be kept in one pass. Because the square root never decreases as its argument grows, and `sqrtf` is monotonic, the root of the largest squared distance equals the largest root. That means I can keep `spread2` and take one `sqrtf` when setting the size, and the results stay bit-for-bit the same. `top` still starts at the averaged height, so it never falls below the centre. The comments about width and lowering go together above the merged loop.

The coarse-level test should compute, for each merged entry, the centre, the farthest distance, the expected width and the expected lowered height, and compare them with `EXPECT_EQ`. It should compute the distance as the largest per-point root, so it also checks that the single-root form is equivalent. The test uses the uniform `size` for the tops, which probably matches how its points are built. That needs a look.